Three source files each carry their own private copy of the same helper that reads a fixed-width integer, boolean or double out of a record slot: the comparison code, the sorting code and the cursor's text formatting. The copies can drift apart. Reading a typed value from a slot should be defined once, in the shared slot utilities, and every reader should use that one definition.

Right now the comparison code defines a file-local template, Load<T>, that memcpy's sizeof(T) bytes from a slot into a T. It uses it for int32_t on integer, date and time fields, for int16_t on booleans, and for double on double, currency and datetime fields. The sorting code and the cursor code each define an identical Load inside an anonymous namespace. The cursor file also keeps a matching Store, which I am leaving alone. Nothing is broken, but the slot layout is knowledge that belongs next to SlotInlineText and CutAtZero in the shared header. Three copies invite drift.

I'll add one SlotValue<T> template to that header, with the same memcpy body, so behaviour is unchanged: no alignment assumption and no aliasing concerns. Then I'll delete the local Load and rename each call site. I'm choosing a new name over keeping Load because a header-level Load is too generic and would probably collide. In CompareBuf the int32 difference is still widened to int64_t before subtracting, so overflow handling stays the same. Existing compare, sort and field-text tests should pass unchanged. A small test reading an unaligned slot would pin down the memcpy semantics.